The cache sources do not follow one consistent layout. Some branches put several statements on one line inside braces. Some declarations and expressions wrap early even though they would fit on one line. Access specifiers and short one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites an unrelated formatting tweak. The code should be brought to the project's standard formatting so that running the formatter over it is a no-op. Behaviour must not change in any way.

In this file, `DecodeOne` is the main offender. It picks the sequence length and the initial payload bits from the lead byte through a ladder of `if`/`else if` branches. Each branch crams two assignments into one braced line, and the stray-continuation case even returns from a one-liner. Elsewhere the wrapping is inconsistent. The `StoreEncoded` definition splits its parameters earlier than it needs to. The sum in `RecordSize` spills `r.text.size()` onto its own line when it fits on the previous one. None of this is a bug; it is just not what the formatter produces with the project's current settings.

I want to apply the formatter's output rather than hand-tune, so that the next run leaves the file untouched. The branch ladder expands to one statement per line with `} else if` chaining, and the final `else` keeps its braces. The stray-continuation early return, already braced, is expanded to one statement per line. Its explanatory comment ends up trailing the closing brace, which is slightly odd but is what the tool emits, and the meaning stays clear. The two over-wrapped spots are refilled up to the column limit. I am not reordering branches or touching the masks, the `len > n` clamp, or the continuation loop, so decoding of truncated sequences and of 5–7 byte lead bytes behaves exactly as before.

The same pass has to cover the sibling files too: the indented access specifiers, the expanded one-line functions, and the realigned ternaries and test tables. Otherwise the tree stays mixed. No new test is needed for pure layout. The existing cache and decoding tests should pass unchanged, which pins down that nothing semantic moved. A formatter check over these files should report no differences. Any functional edits travelling alongside this pass should be reviewed on their own merits, not hidden inside it.